The program has no way today to reach several of its working screens: the check writer, the printer offset dialog, the year ledger window, the print heading dialog, the overtime tracker and the leave log. They need to be openable, closable and torn down like the existing tax-table and user screens, including on quit. Three related gaps come with this. Files left half-written by an interrupted save should be cleaned up when the program starts. A refused save should be reported only once per action the person takes. A failed print should tell the person why it stopped.

The App owns each screen lazily through a member pointer. Each screen has a getter that builds it via `screen(member, ScreenId)`. Three switches cover the screens. `loadedScreen` returns the pointer if the screen exists, `reference` builds it on demand, and `close` discards it and tells the host. `quit` closes a fixed list of ids, and the destructor resets members in a fixed order because screens reach each other through the App while they are torn down. The `ScreenId` enum now gains CheckWriter, PrinterOffset, Ledger, Heading, OvertimeTracker and LeaveLog. Every one of these places has to learn the six new ids, or the switches fall through to nullptr and a screen could never be referenced or closed.

I keep the existing pattern rather than building something like a table keyed by id. Each member has its own concrete type, and the switches are already the house style. New screens are destroyed first in the destructor and closed first in `quit`, ahead of the older dialogs. The overtime tracker and leave log probably call back into the main window or the user info during teardown, so they must go while those still exist. Whether any of the new screens reaches another of the new ones on close still needs a look before I settle their order among themselves.

In the user commands, new and open user now close the ledger and reset the trackers through their screens, which leans on `isLoaded` and `close` working for these ids. Open, new and save also touch the user lock. The header adds `takeUser` and `mayWrite`, which refuse saves while another program holds the user and show the refusal "once per action of the person". I track that with a flag, `m_refusalShown`. The natural point where an action ends is `releaseClosedScreens`, which already runs back in the event loop to drop the closed screens. I clear the flag there. Then a second save within the same handler stays quiet, and the next click gets the message again.

`start` first removes leftover temporaries from the data folder. Those are files a save killed mid-write left behind, and no running save can still own them at startup. This must happen before the startup prompt loads any user. The helper is `removeLeftoverTemporaries(folder().dir())`, and its definition in storage still needs checking: it should touch only its own temporary naming and never a real user file.

For printing, the check writer and the other print paths need one uniform way to report failure. `reportPrinterFailure(printed)` asks the printer for its failure text. It shows a warning only when nothing printed and the text is non-empty, adding "Nothing more was printed." It passes `printed` straight back so callers can use it in their return value. An empty failure, like a cancelled print dialog, stays silent.

Tests should pin down several things. Each new id round-trips through `reference`, `loadedScreen` and `close`, and the host hears `screenClosed`. `quit` with all screens open closes every one without crashing. A second refused save in one action shows no second message, while one after `releaseClosedScreens` does. A stray temporary in the folder is gone after `start`. `reportPrinterFailure` shows nothing for a success or an empty failure, and shows the two lines for a real failure.